The re-strike splitter measures a note's level just after its onset, or just after a candidate re-strike, with its own ad-hoc mean over a window. Other refine steps read that settled level through a shared probe. The before-attack level is also computed separately in two places. The splitter should judge renewal and fade from the same settled level everywhere, so its decisions agree with the rest of refinement. The threshold and header comments should also say correctly which windows the dip and decay are measured against.

Today `renewal` subtracts a `meanLevel` over `at - RenewalFar .. at - RenewalNear` from a `meanLevel` over `at + RenewalNear .. at + RenewalFar`. `strongEnough` writes out the same "before" mean again. It then compares that mean with a mean over `on + RenewalNear .. on + RenewalFar` to decide whether the note has faded by `th.restrikeDecay`. If it has not faded, it asks for a dip of `th.restrikeDip` using `dipProbe`. A settled-level probe already exists, `settledLevelProbe`, documented as pitch's level 60–120 ms after an onset or a re-strike. Measuring the same thing with a second, raw formula risks drift between the splitter and the code that uses the probe. I will replace both "after" means with `probeValue(v, settledLevelProbe(...))`, at `at` for renewal and at the note's `on` for the decay test. I will also pull the before-level into one helper so both callers share it.

I still need to check that `settledLevelProbe`'s window and aggregation match the old `RenewalNear`/`RenewalFar` mean. If they differ, split counts will shift slightly, and the tuned thresholds in `RefineThresholds` need re-checking. The `restrikeDip` comment should say the dip is taken against the level 60–120 ms before, not "just before". Its window text should match what `dipProbe` uses via `DipBefore`/`DipAfter`. The header doc should mention that an unfaded note splits only on a dip. A test should pin down two cases. A bowed note with a bow change that dips splits. A steady note with no dip does not, even when renewal passes.